The map server offers no numeric view of its maps. Operators learn that a map loaded, how many entries it holds, that a reload failed, or that a map went away only by reading log lines, and nothing can be graphed or alerted on. The server should export, per map, the number of entries currently served, keep that figure right when a map is replaced, fails to load or is forgotten, and count map faults per map. This includes faults of the indexed (cdb) maps, which are logged under their own subjects. Each fault should count once, as it is logged once.

Today `end_load` either swaps `l->v` into `t->current` and logs the entry count, or calls `mapfault_warn` and resets `t->current`, so a failed reload stops serving the old contents. `forget` drops any pending load and erases the table with whatever it held. None of this reaches anything other than the log. I want a metrics module that these places report to. On a good load I pass the map name, the count of the map being replaced (0 when `t->current` is empty, as on a first load), and the new count, so a total can probably be adjusted by the difference. On a failed load, and in `forget`, I report the count that is about to vanish. In `forget` I must read it after `drop_load` and before `erase`.

Faults all go through `mapfault_warn`, which removes repeats by `subject`. For the plain map tables the subject is the map name. The cdb code, though, keys its notes by `file_subject`, `age_subject` and `value_subject`, so the subject cannot tell me which map to charge. Parsing it back would be brittle, so I give `mapfault_warn` an explicit table argument ahead of the subject and update every caller, including `answer_fault` in the cdb code. The metric is recorded only after the duplicate check, so a repeated identical warning for the same stamp counts once, as it is logged once. I also report whether the fault carried a real file stamp (`stamp.ino != 0`). This probably separates faults on a file that was seen from ones like a failed stat, where the stamp is empty.

Tests should check these cases. A first load adds its full count, a reload changes the total by the difference, and a failed reload or a `forget` removes the old count. A repeated fault is counted once, and a cdb damage or staleness fault lands on the map name rather than on its subject.